The HID transports for the keyboard families (639 and 475), the pad and the 7163 mouse take their device ids, debug level, firmware code and mouse auto-switch setting straight from the global gVar and g_nDebugLevel. So a transport cannot be told which device to look for. Tests have to poke globals, and two transports cannot look for different ids. Each transport should run on settings given to it when it is made, not on global state.

Right now CDrv639::ProbeDev and FindDev build their filter from a file-local KbFilter(), which formats gVar.Kb.VID and gVar.Kb.PID as upper-case "VID_%04X&PID_%04X". OpenCollection gets g_nDebugLevel. The 475 driver has the same helper copied in. The pad formats gVar.Pad ids in lower case. The 7163 mouse reads gVar.Ms.VID, PID and AutoSw, and gVar.Opt.MsFw in its constructor. The cause is that the base CHidDrv has nowhere to hold per-transport settings. I'm adding a TRANSPORT_CONFIG that a virtual Configure stores in m_config. A protected IdFilter8(bool upper) then replaces each copied KbFilter and keeps each family's hex case, upper for the keyboards and lower for the pad. I could instead pass the ids into FindDev. But ProbeDev, FindDev and the mouse's sensor logic all need them, so one stored config is simpler. The 7163 overrides Configure, because its command delay depends on the firmware code and can't be set in the constructor any more.

An unconfigured transport now looks for ids 0 and finds nothing, so CreateFamilyDevice probably has to fill the config from the configuration, and that needs a look. Tests must call Configure instead of writing gVar. Tests should pin down that the 475 finds its device with the configured ids, that the 7163 tries the configured PID before 0x1007 and 0x0028, and that auto-switch comes from the config.